When a picture would push the surfaces past the shared pixel budget, loading it fails as it should, but the refusal comes too late. A replaced picture promising a huge size can still cost a full read of its file first. That holds for the game's own 24-bit kind, for an uncompressed 32-bit picture a player puts in its place, and for kinds that go through SDL's decoder. A refused picture should cost little more than reading its header. Once there is room in the budget, the same file should be read whole and load normally.

Decoding currently takes its layout from a header that sits in a buffer holding the file. `ReadLayout` reads the data offset out of `file->bytes + 10`, and the width, height and bit count out of `file->bytes + kInfoAt`. That suggests the whole file is in memory before anything about the picture's size is known. So the budget check can only refuse a picture after its pixels have been paid for. A 4096 by 4096 picture is 64 MiB of surface at 32 bits, and reading a file of that order just to refuse it is wasted. I also want uncompressed 32-bit pictures to take the direct path beside the 24-bit ones, so the header reading is being reworked anyway.

The width and height in the checked header already give the surface the picture will need. I mean to judge the budget on those numbers before any pixel rows are read, and to apply the same judgement to pictures that will go through SDL. The alternative the present code points to is a cheaper check after the read, but it still pays for the read. The cost has to be decided on what the header promises. A header can promise more than the file holds. The checked header must still keep decoding to rows inside the file, and only the pixel read should be deferred.

The test proves the read really is skipped by counting bytes read by the process around `elDraw::LoadObject`. This needs a helper like `processreads::SoFar`/`Since` that is shared with the wave tests, and I still need to check that it exists. First I fill the budget with three 4096-square blanks and assert that one more picture of that size goes over `kPfPixelBudget`. For each kind (24 bits, 32 bits, and 8 bits with 256 colours going through SDL) I write only a header built with `drawtest::BmpHeader`. I then truncate the file to its full size so the pixels are a hole, which avoids writing tens of megabytes to disk.

The refused load must return 0 and raise exactly one report whose text begins with "elDraw::LoadObject : BMPファイルを読み込めません". It must read under 4096 bytes. Next I release one blank, load the same file again and expect a nonzero slot, with reads covering at least the whole file size. That shows the late path still reads everything. I then release the slot and recreate the blank so each case starts from a full budget. `BmpRowBytes` and `BmpHeader` with a colour count must exist in the draw fixtures, which needs a look.